The conversion fuzz target reads only one option byte. It never turns on the notes or the double-dummy analysis. It runs every non-appending input from memory to memory and runs appending inputs over files. That leaves the standard-stream path unfuzzed, the file path unfuzzed for ordinary runs, and two options never exercised.

The target should reach every route a front end uses (memory, standard input and output, and files) and should also cover the notes and the analysis where the output kind takes them. Analysis of inputs with many deals must be kept from making fuzzing too slow.

Today ConvertEntry uses the first byte for everything. OptionsFromByte derives the kind, rotation, play, append and Courier tag from that byte, and ConvertLinText picks memory or files purely from options.append. The notes and doubleDummy fields stay at their defaults, so the code behind them never runs under this target. The standard-stream path, where input is spooled to a scratch file and output is staged in another, is never reached at all. The fix is to take a second byte. I would rather do that than squeeze more out of the first one, because its meaning is already fixed by kOptionChoices and by the courierTag split at first < kOptionChoices. Changing it would shift what every existing corpus entry means.

The second byte has clear bits. Bit 0 is the notes, bits 1–2 are the route, and bit 3 is double-dummy. Notes are set only where KindTakesOption says the kind accepts them. Double-dummy is set only where KindTakesOption accepts it and IsDoubleDummyAvailable is true. An option the option table would refuse for that kind would only make the run fail early, which wastes executions.

The route is chosen by RouteFromByte. An appending run must go to Route::kFiles whatever the bits say, since only the run over files appends. Otherwise the bits pick memory, standard streams or files, and the unused fourth value falls back to memory. ConvertLinText now takes the route as a parameter. The double-dummy entry uses the same bits for the notes and the route, though its bit 3 picks JSON rather than the analysis.

Analysis is the cost risk. A LIN input with many boards could tie up the solver for a long time per execution. When doubleDummy is on, I wire a cancel flag through CancelAnalysisOfMany with kMostDealsSolved. As it is written, it sets the flag when the reported total of deals to analyse exceeds the limit, and that total arrives before the first solve. A run over the limit therefore stops almost at once. Cancellation probably surfaces as a BoardlarkError, which the existing catch already treats as an ordinary refusal. The options become non-const because the observer hangs off them, and the atomic must outlive the try block.

Edge cases: inputs shorter than two bytes now return early. The LIN text starts at data + 2. The appending check against kEarlierText still applies, and only appending runs reach it.

A test, or seed corpus, should cover each of the three routes. It should include an appending input whose route bits point elsewhere and confirm it still lands on files. It should also include a multi-deal input over the limit with bit 3 set, to confirm it ends quickly as a refusal rather than a crash.